The word-list code has its own two-valued enum for "vocabulary or conjugation file", and the drill and store code has another one for the same distinction. Wherever a word list feeds a drill, or a drill asks for rows of a file, the code has to translate between the two, and the two can drift apart. The word-list code should speak the same type as the rest of the program, so that reading, checking and writing word lists takes and returns the file type the drill and store already use. Behaviour must not change.

Today the `wordlists` namespace declares `enum class Kind { Vocabulary, Conjugation }` in its header and uses it everywhere. That includes `columnsOf` and `widthOf`, `kindNamedBy`, both `defaultMapping` overloads, `rowProblem`, `check`, `writeCsv` and `writeKvtml`, plus the `headerKind` members of `Reader::Impl`, `Reader` and `Table`. Meanwhile the drill code works with `FileType`, which has the same two values, and keeps `directionFor` and `fileTypeOf` to move between directions and file types. Anything that crosses from drill into word lists, such as `cardsOf` calling `exportRows(fileTypeOf(direction), ...)`, sits on a seam between two names for one idea.

The cause is simply that the word-list module has its own enum besides the one the drill and store use. I want a single type. `FileType` is the one the drill and store already use, so the word-list API moves to it rather than the other way round. I could keep `Kind` as an alias of `FileType`, which would shrink the edit, but that still leaves two spellings of one concept in the code. I would rather rename every use. The parameters can still be called `kind`; they describe the kind of file and need not change.

The semantics stay the same because the value sets match one to one. For KVTML, `Reader::headerKind` picks Conjugation when `sawConjugations` is set and Vocabulary otherwise. `read` still cuts rows to the first two fields when the header names a vocabulary file. `columnsOf` still returns French/German for vocabulary and Infinitive, Translation and the persons for conjugation. `widthOf` stays at 100 and 50. In `kindNamedBy`, the list of accepted vocabulary header pairs and the eight-name sorted comparison for conjugation are untouched. The comparisons of a `std::optional` against `FileType::Vocabulary` behave exactly as they did with `Kind`. I need to check that no `switch` over the old enum is left behind, and that nothing relied on `Kind` converting to an integer.

The header has to include the shared kinds header so that `FileType` is visible inside `namespace wordlists`, and the local enum goes away. I should confirm that the include does not create a cycle with store code that may include the word-list header. The drill file's `directionFor` and `fileTypeOf` probably belong next to `FileType` now, so that word-list and drill callers share them; the drill source can drop its own copies once they live there. The same pass over the drill code brings `learningrecord` usages in line with the `lernkartei` namespace. I'll check that every caller still resolves.

The tests in `tst_WordLists` spell `Kind::Vocabulary` and `std::optional<Kind>`, so they have to switch to `FileType`. That covers `problems`, `roundTrip`, `controlCharactersAreRefusedOnWriting`, `kvtmlHead` and the `checkWordList` call in `importSkipsProblemEntriesNotLines`. Any other code that named `wordlists::Kind`, such as import dialogs or export paths, needs the same treatment, and the compiler will find each place.

Since no behaviour is meant to change, the existing tests are the pin. `roundTrip` should still read back the rows written for both file types and formats. For CSV and KVTML it should get `headerKind` equal to the type written, which now compares as `std::optional<FileType>`. `problems` should still report three problem lines for vocabulary with the mapping {0, 1}. The KVTML and control-character tests should still pass when given `FileType::Vocabulary`. A clean build with no trace of `Kind` left in the word-list API is the main check that the two types are really one.